Writing a zip to an existing path only keeps it as the same file when the caller explicitly opts into in-place committing. Plain ZipWriter construction should always do this, so an abandoned writer leaves the old contents alone and a commit rewrites the path's own file.

Today ZipWriter takes a path plus a ZipCommit mode, and only kInPlace writes into the file the path already names. The other mode probably stages the archive elsewhere and swaps it in. That swap gives the path a different file, which probably loses whatever callers tie to the original, such as hard links or metadata. Callers have to remember to pass kInPlace to avoid it. Rather than only changing the default, I want in-place to be the single behaviour and the mode argument to go away. A leftover option would keep the swapping path alive and invite misuse.

Every caller that passes a ZipCommit value needs updating. Any test of the other mode should be dropped or rewritten. The existing test should construct ZipWriter from the path alone. It must pin three things. A writer destroyed without Commit leaves "earlier bytes" intact. A commit of a large payload, SheetLike(40'000) plus 1 << 19 incompressible bytes, lands in the same file recorded by the earlier stat. The committed contents are then correct.